The SDL2 sound output is tied to SDL2 at link time, so the program cannot start on a machine where the SDL2 library is missing, even for work that never plays sound. Sound should be optional. When SDL2 or its audio is missing, opening the sound device should fail cleanly and say why, the same way it already fails when no audio output exists. Everything else should keep working. When SDL2 is present, playback, locking, positioning and volume should behave exactly as they do today.

Today the sound device calls SDL functions directly. `StartSdlAudio` runs `SDL_SetMainReady` and `SDL_InitSubSystem(SDL_INIT_AUDIO)` once per process. `Open` makes a short probe opening with `SDL_OpenAudioDevice` and closes it again. The rest of the class opens, pauses, locks, unlocks and closes the device through the SDL entry points by name, and so does the small `DeviceLock` helper. Each of those calls is a link-time reference into SDL2, and that is why the whole executable depends on the library being installed.

I want the functions to come from a table loaded at run time instead, `Sdl2Audio`, obtained through `LoadSdl2Audio` in a platform library header. `StartSdlAudio` will load the table first. If the load fails, it returns null and leaves the loader's message in `error`. Otherwise it does the one-time init through the table and returns the table only if init succeeded. Changing the return type from bool to a pointer gives `Open` both the verdict and the functions in one value. The `call_once` lambda captures the table pointer. That is fine as long as the loader hands back the same process-lifetime table on every call, which I expect, but the loader's caching still needs a look. A failed load never reaches `call_once`, so a later attempt can still try to initialise.

I could have gone for a process-wide global table that every call site reads. But the device already carries its own state, so I store a `const Sdl2Audio&` in it, passed through the private constructor from `Open`. `DeviceLock` takes the same reference. That keeps every SDL call visibly tied to a table known to be loaded, and nothing can construct a device without one. The header only needs a forward declaration of `Sdl2Audio`. A reference member makes the class non-assignable, which doesn't matter: it lives behind a `unique_ptr` and is never copied, as far as I can tell.

`SDL_AudioSpec`, `SDL_AudioDeviceID` and `SDL_INIT_AUDIO` are still used as types and constants. They cost no link dependency, but once the direct SDL include is gone they must still reach this file, probably through the library header. I need to confirm that. The trace in `CreateBuffer`, the error text in `Open`, the locking in `Lock`/`Unlock`, and the unlock-before-close in `CloseDevice` all just switch to the table's functions. Their logic stays as it is.

There are a few edge cases. First, the failure path when the library loads but audio init fails: `reason` is stored once and copied out on every later call, as before. Second, the case where no library is found at all, which now reports the loader's error instead of crashing at startup. Third, `DeviceLock` with device 0 still does nothing, and `Play`, `Stop`, `SetPosition`, `GetPosition` and `SetVolume` keep skipping the lock while `m_locked` is set, so an outer `Lock` isn't taken twice. The build files will need to stop linking SDL2 directly and probably link the dynamic loader instead.

A test should pin down that `Open` returns null with a non-empty error when the loader cannot find SDL2, and does not abort. Where SDL2 is present, the existing behaviour should hold: `CreateBuffer` succeeds, `Lock` followed by `Unlock` leaves the device usable, `SetPosition` aligns to the block size, and destroying the device while locked unlocks before closing.